The test and source files don't follow one consistent layout. Some lines run well past the column limit, including long assertions in the demo skin tests. Short case labels, one-line helpers, include order and trailing-comment alignment also vary from file to file. I want the code brought to one uniform format so lines read easily and later changes produce clean diffs. No test or code behaviour should change: every assertion must check the same values and print the same messages.

In the DemoSkin tests, several statements sit on one very long line. In RunsOnAFlash5Player, the branch target computation adds `record.end()` to the signed 16-bit offset from `peekUI16`, and the `starts.contains` expectation carries its streamed message on the same line. LeavesThePreviewFree has three more: the `ASSERT_EQ` comparing `layout["viewerBox"]` with a JSON object built from `viewerBox`, a declaration of `x`, `y`, `right` and `bottom` in one statement, and the check that a place does not overlap the preview box. The other files have similar drift: switch cases with the return on its own line, a one-statement helper spread over three lines, and hand-aligned comments.

I'll apply a single formatter configuration across the tree rather than touch up lines by hand, so the result is reproducible and stays consistent afterwards. Long expressions break after the assignment. Streamed failure messages move to a continuation line starting with `<<`. The multi-variable declaration wraps after a comma, with `bottom` aligned under the first declarator. These are whitespace-only moves. Casts, operands and comparison operators stay exactly as they are. That matters most for `right <= box.left || x >= box.right || bottom <= box.top || y >= box.bottom`, where a slipped operator would silently weaken the overlap test. Moving the `support/ReadMovie.h` include after `<algorithm>` in another file is probably harmless, but I'll confirm that header does not depend on include order.

For verification, the same test targets should build and pass with unchanged results and unchanged failure-message text. Running the formatter a second time should leave every file untouched, which shows the configuration is stable and nothing needs a manual touch-up.